The SIMD level and the Catmull-Rom weights are each decided in several places. The 4:2:2 scaler keeps its own limit, lowered through Scaler_LimitSimd. The resampler has a separate AVX2 switch and cannot turn off its SSE2 loops at all. The DV chroma code decides again on its own, and each file guesses differently from compiler macros whether AVX2 code may be built. One setting should govern every vector loop, so tests can run the plain, SSE2 and AVX2 paths everywhere and compare their bytes. The chroma weights should also come from one cubic instead of hand-typed tables, with the output unchanged.

Today this scaler file includes the intrinsic headers itself and defines ZORVAN_SCALER_AVX2 when it sees x86_64 with GCC or clang. It keeps a file-local atomic gSimd, starting at qt::widestSimd(), which Scaler_LimitSimd lowers for tests. The DV converter guards its AVX2 loops with a different condition, SSE2 plus x86_64 plus GNUC. The resampler uses yet another, with a plain bool kAvx2 toggled by useWideVectors, and it calls filterColumn4 and the 4-tap filterRow path whenever SSE2 is compiled in, with no way to force the plain loops. So "limit to plain" means something different in each file, and the resampler's plain path can only be tested in a build without SSE2.

I want one place that decides what may be compiled and what may run. That means a shared header giving QT_SIMD_SSE2 and QT_SIMD_AVX2 and pulling in the intrinsics, plus a single process-wide limit read through something like simdInUse() and lowered through limitSimd(). A scope object restores the widest level when a test ends. I could instead keep per-file switches and just rename them consistently, but that leaves three knobs a test must remember to turn together. In the resampler I read the limit once per filterRow or filterColumn call and gate both the AVX2 and the SSE2 calls on it. The scalar tail loop already finishes whatever the vector loops leave, so lowering the limit simply leaves more to it.

The Catmull-Rom weights have the same duplication. The scaler spells out seven four-tap tables in 1/128, and the DV code hard-codes 67 and 3, the widened cubic's weights. The resampler has a runtime catmullRom. I move the function into a shared header, written so it can be evaluated at compile time, and derive the tables with catmullRomTaps(fraction, 128). The DV weights come from the cubic at 1/3, 1 and 5/3 of a widened spacing, normalised and rounded. I work a few of these by hand: 1/4 gives -9, 111, 29, -3, halfway gives -8, 72, 72, -8, and 1/8 rounds to -6, 123, 12, -1. The widened DV ones come to 67 and 3. These match the current numbers. Rounding each tap on its own could drift a sum off 128, so I add static_asserts that every set sums to 128 and that the DV near and far weights differ by 64. The cubic is zero at exactly 1, which the DV derivation relies on, so I assert that too.

While touching this I also route the disposed-record pointer through a shared noRecord helper rather than the literal 0xAFAFAFAF pattern. The test's marker must use the same helper so the two cannot diverge.

Removing Scaler_LimitSimd and useWideVectors breaks their callers. The scaler test switches to the shared limit and scope guard, and the resampler's and DV converter's tests probably used the old switches too and still need a look. The DV file's Simd alias and its dispatch sites need to read the shared limit the same way. Any declarations of the removed functions in headers have to go.

The test that matters is VectorLoopsGiveThePlainLoopsBytes. It should loop over plain, SSE2 and AVX2 and skip any level limitSimd refuses on this processor. Each output must equal the plain loops' bytes, whole and field by field, and the guard must put the widest level back even when an assertion fails. A similar byte comparison for the resampler now becomes possible for SSE2 against plain.